Two globals track key timing. KeyHeld marks that a movement key, hat or stick acted this frame, so the key-hold ramp speeds it up. KeyDelayActive sits beside it with an overlapping repeat-delay meaning. Keep only one flag, so readers and the timers that clear it agree on what it means, and the hold-speed ramp behaves as before.

Today every movement source sets KeyHeld: Moves() for keyboard actions, TurnViewByHat() for hat and POV turns, and StickWalk() for the stick thresholds. UpdateKeyHoldRamp() reads the flag each frame. When it is unset, the function resets MouseSensitivity to 1.0f and KeyHoldValue to KeyHoldStart. Otherwise it grows KeyHoldValue up to its cap, copies it into MouseSensitivity and clears the flag. KeyDelayActive sits in the group of key-command timing flags that the main display's timers clear, with a comment about a repeat delay. I fold the ramp onto KeyDelayActive rather than keep a second bool. I rewrite its comment to the ramp meaning, drop KeyHeld and point the ramp comment at the surviving flag.

Every writer must switch together: Moves(), both hat branches, all four stick branches and the read and clear in UpdateKeyHoldRamp(). A stale KeyHeld would no longer build anyway. I still need to check every other reader or writer of KeyDelayActive, including the display timers. If a timer clears the flag before UpdateKeyHoldRamp runs, the ramp resets each frame. A test should pin this down. Holding a movement key, the hat or the stick over several frames should raise MouseSensitivity past 1.0f. One idle frame should bring it back to 1.0f and KeyHoldValue back to KeyHoldStart.